The startup trace reports only first-frame, browser-created and browser-page-shown. It says nothing about when the application object exists or when the element grid has finished loading. Without those two points, it is hard to tell whether slow startup comes from loading data or from the window and browser. The trace should include both earlier milestones, and the startup test should expect them in order.

The test launches the program, collects the milestone names and their mainMs times, and compares them with a fixed three-entry list. It then checks the three times by hand: the first is positive, and each is no larger than the one after. In main I am adding a mark right after QApplication is set up and another once the window's data load succeeds, just before window.show(). That makes five milestones, so the expected list becomes application, grid-loaded, first-frame, browser-created, browser-page-shown.

Chaining index comparisons for five entries would be clumsy and easy to get wrong. Instead I keep the check that mainMs[0] > 0 and test ordering with std::is_sorted over the whole vector, which needs <algorithm>. is_sorted still accepts equal neighbouring times, as the old <= did, so two marks landing in the same millisecond still pass. The test should pin down both the exact order of the names and that the times never decrease.